After a merge, the replica host reads the whole briefcase copy back into memory only to learn the last-reconciled date the merge wrote. That costs a full flock's worth of memory on every merge. The merge's reference date also reaches the reconciler only by rewriting the copy's streams as they are read. Instead, the host and the reconciler should pass these dates to each other through the storage. The reference should be read in place of the copy's own date. The written date should come back without a full reread whenever the file on disk is still the one the merge committed.

Today Reconcile opens the replica's storage with an `adjust` callback that calls SetReconciledDate on the streams as read, so the flock takes the user's recorded reference in place of its own. After the call, TakePrints takes only the original's print but calls Reread on the replica, filling `bytes` with the whole file. UpdatePair can then call ReconciledDate(replica.bytes). This reread happens on every pass, whether or not anything was merged. It exists only to recover one number the reconciler already knew when it committed.

The storage header now has a CFlockDates struct that the storage answers through IFlockDate. `readAs` replaces the callback, and GetReadDate returns S_FALSE when it is 0. The reconciler reports `written` through SetWrittenDate, which the storage accepts only when it is committed and not dirty. Along with the date, the struct keeps a `writtenFile` stat. So in Reconcile I set `dates.readAs = reference` and pass `&dates` to OpenPinnedDataFileStorage. I declare `dates` outside the block that holds the storage and reconciler, because the header says it must outlive the storage.

On the way back, I trust the reconciler's date only when the replica is still the file that date was given for. After the replica's print is taken, I fstat its descriptor. I compare device, inode, size, and both mtime and ctime to the nanosecond against `writtenFile`, and I also require `written` to be non-zero. If they all match, I store the date in a new `writtenDate` on CHeldCopy and leave `bytes` empty. If anything differs, I fall back to a whole Reread so the date comes from the bytes, as it does today. Either failure path still goes through the same report. I could have kept the unconditional reread and only dropped the callback, but that keeps the memory cost the change is meant to remove. Trusting `written` without checking the file would be wrong whenever someone replaced the file after the commit.

A small accessor, Date(), returns `writtenDate` if set and otherwise ReconciledDate(bytes). UpdatePair uses it instead of reading the bytes directly. Both Reread and RereadPrint reset `writtenDate` to 0, so a date from an earlier merge cannot outlive a later read of the file. TakePrints gains a `const CFlockDates*` parameter. Reconcile passes it only when `hr` is REC_S_IDIDTHEUPDATES or REC_S_NOTCOMPLETE, and passes nullptr otherwise, so a failed or no-op call now reads only the replica's print. That means Date() probably yields 0 there, and UpdatePair keeps the old `known.reconciled`. I still need to check that UpdatePair never relied on a date from a non-merged pass. The `<functional>` include and the CDataFileStreams forward declaration in the storage header go away, the host header forward-declares CFlockDates, and the test gets `<sys/stat.h>`.

The edge cases are these. The reconciler may never call SetWrittenDate, leaving `written` at 0. The storage may be committed again or made dirty after the date was given, which the storage itself guards against. The file may have been swapped or touched between the commit and the fstat. A copy whose flock does not read whole must still be refused with nothing written. In all but the last, the host has to fall back to the bytes.

A storage-level test should pin down three cases. With `readAs` 0, the copy's own date drives the merge. With a later `readAs`, a rename becomes undecided and the merge reports REC_S_NOTCOMPLETE. A damaged copy returns E_UNEXPECTED with its message box, leaves the files unchanged, and brings back no date. At the host level, a test should check that the recorded reconciled date matches what the merge wrote, and that touching the replica after the commit makes the host read the date from the file instead.